Codex detection only recognises the desktop app (by bundle identifier, the Codex.app path, or a "Codex" process in a Codex.app bundle). Codex started in a terminal, or the server an editor launches, goes undetected. Morvane then lets the user change the configuration while that Codex may cache or overwrite it, and "quit Codex" leaves that process running.

A plain executable named exactly "codex", outside any app bundle, should count as running Codex. It should be quit the same way as the app. The message shown to the user should say whether Codex is running in the Dock or in a terminal or editor.

Today the matcher reports a process as Codex only when the process looks like the app. That means the bundle identifier com.openai.codex, the known Codex.app path, an executable inside it, or a process named codex whose bundle path ends in /Codex.app. The case list even asserts that codex at /usr/bin/codex is not Codex. So the terminal CLI is invisible. `quitCodexAndWait` only terminates the PIDs the matcher returns, so it never touches that process either. The fix belongs in the matcher. Callers also need to tell the two kinds apart, because the running message names the Dock. So I want the result to carry a kind for each PID, not just a bare `QList<qint32>`.

I return a vector of pid-and-kind records, with App or Terminal as the kind. I keep the own-pid and own-bundle-identifier exclusions as a skip applied before either rule, so a renamed copy of Morvane never counts as either kind. The terminal rule is strict. The bundle path must be empty, and the last path component of the executable must be exactly lowercase "codex". If the executable path cannot be read, the process name is checked instead. This rejects node, codex-helper, /opt/Codex and the helper inside Codex.app. A capitalised "CODEX" inside the bundle also matches neither rule. I keep the app check first, so a process that matches both counts as App.

Callers need updating too. The control layer's wait loop checks whether the new records are empty, and both terminate passes iterate them. `codexRunningMessage`, and a matching explanation, take the running list. They word the text for the Dock when any App entry is present, and for a terminal or editor otherwise. Whatever shows these messages, probably the UI, still needs to pass the list through; I'll look for every caller of the old `runningCodexPIDs`.

The tests should pin down several things. The per-case table gives the expected kind or none for each row, including the name-only fallback and Morvane's identifier with a /usr/bin/codex executable. The listing test adds a terminal entry in platform order. The Linux workspace tests compare exact vectors with App kind for the bundle process and the stubborn one, and check that Morvane's own pid yields an empty result. A new Linux test copies /bin/sleep into ~/.local/bin/codex, runs it, and expects exactly one Terminal entry. It then expects `quitCodexAndWait` to succeed and the process to exit.